In a later Outlook export whose header does not name the address column, the layout finds that column from the "SMTP"/"EX" type in contact lines. Today a contact line with quotes out of place can have its values moved to other columns. Such a line can then set the type column lower than it should be, and the addresses come out wrong for the whole file. The type column from sound lines should win, and damaged lines should count only when no sound line holds a type.

Right now LookAt reads each contact line with linevalues::ReadValues. It lowers typeColumn_ whenever a column from kLaterOutlookOrderedColumns on holds an address type. A line with a stray quote gets the same weight as a sound one. Its values can be shifted, so one bad line can drag the type column down, and Settle then maps the email slot to the column before it. ReadValues can already report damage through an out flag. So I'll find the lowest type column for each line, then fold it into either typeColumn_ or a new damagedTypeColumn_. Throwing damaged lines away entirely would lose the type column in files where every line holding a type is damaged. That is why Settle falls back to the damaged value only when typeColumn_ stays 0.

The header comment in this file has to say the same thing. The `most` bound still comes only from typeColumn_. Tests should pin down two cases. A damaged line with a lower type column must not override a sound line. A file whose only type appears in damaged lines must still settle on it.